The random-configuration generator keeps its own private copy of the codec's row-walking order, which can silently drift from how the codec really walks blocks. Callers outside the codec need one shared way to visit a block's rows in wire order, so generated streams keep matching the codec.

Right now the random-configuration code has a local blockRows helper that redoes the codec's walk. It handles a current-row block by visiting recNo. For plain blocks it visits rows 1..b.rows, and any row past recordCount gets 0. For master-detail and grand-master blocks it moves the masters' cursors with setRecNo, and rows under a master that is missing come out as 0. Its comment says it follows "the same order as the codec's own walk", but nothing enforces that. Any change to walk in the codec would leave randomConfiguration producing streams that no longer line up.

So I'll expose the codec's own walk through the public header as a thin forwarding function instead of keeping a second copy. The header comment should state that 0 means a row the installation lacks, and that masters' cursors are put back. I still need to check that walk really restores them, since blockRows never did. It needs <functional>. The generator then calls it and drops blockRows. A test should check that for a layout with master and grand-master blocks, a generated stream passes validateStream and leaves master recNo unchanged.